The per-track gain that the multi-player stores is folded into TrackVolume, so anything asking for a track's volume gets its kind's volume already scaled by how the section was queued. I want TrackVolume to give only the track kind's volume, with the level of the mode a track was queued in on top of it. Talk still plays softer, and a track let go by a jump stays at 0. A live key or tempo change must still not bring back a talk that a jump is fading out.

Today each ClsAudioVolumeUnitEx carries a sectionGain. TrackVolume returns KindVolume times that gain, and Queue and ApplyTrackVolumes both go through TrackVolume. The name and the split hide what the value really is: the level of the mode the track was queued in, with Talk softer and a jump's let-go set to 0 in ClsArrangementPlayer::JumpTo. I'm renaming the field to modeLevel and folding KindVolume back into TrackVolume, so TrackVolume means only the kind's volume. Queue then sets the gain to TrackVolume times the gain it is given, and ApplyTrackVolumes targets TrackVolume times the track's modeLevel. For those two paths the product is unchanged. Any other caller of TrackVolume, probably JoinTrackFade, now sees the kind's volume alone, and that still needs a look to confirm it is what it should compare. The header comments and JumpTo's assignment have to follow the rename.

The live-change test relied on the talk's loudness across a key change, but the stretcher itself plays some tones several dB softer in one key than another. So I'm narrowing it to the jump case. After Full in the talk and a key or tempo change, the talk should still sound above -60 dB and sit more than 1.5 dB under its level before, rather than coming back up.